The data layer's core types no longer live in the `data` namespace; they are now in `core`, with their headers under `data/core/`. The grid keyboard tests still name the dataset state enum as `data::TDataSetState`, so they no longer build, and every dataset-state check in them is blocked.

The file should refer to `core::TDataSetState` and build again. It should also match the project's current clang-format output so later edits don't bring formatting noise. The tests' behaviour, parameter values and test names must not change.

The file brings the state enum in through one using-declaration, `using data::TDataSetState;`, and every assertion then uses it unqualified. After the namespace move that declaration names something that no longer exists, so the whole translation unit fails to compile. Nothing else in this file appears to qualify a data-layer name with `data::`. So the fix here is to change that one declaration to `core::TDataSetState` and leave the `TDataSetState::dsInsert` style uses untouched. The other test files need more. The navigator test includes `data/data_link.h` and derives from `data::TDataLink`, and the grid edit test catches `data::EDatabaseError`. Those need both their includes and their qualifiers updated to the `core` names and paths. I still need to check that `grid_fixture.h` itself builds against the new locations, since every grid test depends on it.

I considered qualifying each use inline instead of keeping the using-declaration. That would spread the namespace name through dozens of assertions and make the next move just as noisy. Keeping the single declaration means any later rename touches one line, in the same way the other test files handle it.

While I'm in the file, I run the formatter over it. The parameter tables are not in the shape clang-format now produces. The `MoveCase` list has one entry per line even where two fit within the column limit. The last `MoveCase` is wrapped by hand across two lines. The `DeleteCase` instantiation uses a hanging indent, where the formatter now wants the arguments aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Reformatting packs short entries two to a line and breaks the long "ShiftTabWrapsToTheLastColumnOfThePrevious" entry after `MoveCase{`. It also aligns the `DeleteCase` values under `::testing::Values(`, which makes the "OkOnTheLastMakesThePrecedingCurrent" entry spill its last argument onto a continuation line. That is uglier than the hand layout, but fighting the tool with off/on guards would only cost more in future edits. The other files being touched get the same treatment: one-line function bodies, one initializer per line, and long for-range headers broken. Doing it all at once keeps later reviews clean.

The main risk in a formatting pass over test tables is an accidental change to a value. Each case is a name, a key sequence, an expected record and an expected column. For the deletes it is a count, an index, two flags and two strings. Every field must come through identical. I will compare the old and new tables case by case. Otherwise a moved brace could silently swap an expected row such as the -2 for PageDown or the 50 for CtrlEnd. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so the generated test names stay the same. Any filters or expectation lists keyed on names like `KeyTable/GridMoves.EndWhereTheKeyTableSays/Down` keep working.

There is no new behaviour to pin down. The check is that the file compiles against the `core` namespace and that the same parametrized instances appear with the same names. Each instance should still pass exactly as before. I will build the grid, navigator and record-lock test targets together. The record-lock test also moves its include to `engine/sqlite/record_lock.h`, so a stale include path anywhere shows up as a build error rather than a runtime surprise.

Finally, I will grep the test tree for any remaining `data::` qualifiers and any `data/` includes of the moved headers. That confirms no other test still uses the old names.